Two view settings do not survive a restart. When the user turns the hints off, they come back on at the next start, because the setting is not saved as it stands at exit. The windows' activation ranks also drift from start to start without the user doing anything: the windows that start as icons climb in the order each time. I want hints that were off at exit to be off after the next start, for both toolbars and for the menu check. I want the ranks to stay as the project file has them until the user activates a window.

Two things are wrong today. The section writer puts `Frame.SavedHintValue` into the ReSize line, but that value is probably only what was read from the file, not the current `hintMode`, so turning hints off has no effect on what gets saved. Separately, `TQNWindow::EvMDIActivate` moves the activated window's `activationRank` to the front on every activation except the inspect window's. The frame activates windows itself while it builds, minimizes and raises them at startup. Each start therefore rewrites the ranks, and the saved order creeps, especially for the windows that start iconic.

For the hints, I will set `SavedHintValue` from the app's `hintMode` at the moment the section body is written: 1 when `hintMode` is 1 (off), otherwise 0. I could update it in the toggle command's handler instead, but reading it at save time covers every way the mode can change. For the ranks, I will only reorder once `Frame.ChildrenCreated` is nonzero, so the frame's own startup activations leave the layout alone. The other option would be to snapshot the ranks before startup and restore them afterwards. That is more state to keep, and it could still race with queued activations.

The toolbar side needs a look too. With tips off, a bar's button must show no tool tip at all, because Qt falls back on the action's text when an action has no tip. Simply clearing the tips would not hide them. The owl frame tests cover that separately.

In this file I will add two tests. The first starts with `hintMode` 2, sends command 419 to turn the hints off, and checks that the first bar's tips are gone. It then closes without asking and checks that the saved file contains "ReSize Status=[1,1]\r\n". After a reset and a restart it expects `hintMode` 1, both bars without tips, and menu state 0 for 419 once `EnableCommands` has run.

The second test runs three starts in a row. It installs a child factory that keeps the code window where it exists and otherwise builds a plain `TQNWindow` with its index set and its placement applied, so every view except inspect runs the real rank logic. On each start, after processing events, the test checks the ranks against the template's table. It also checks that the memo window is iconic and that the code window is active. Repeating the start is what pins down the drift. A single start could pass even if each save reorders the ranks a little.